The table script parser writes send bytes straight into a raw frame array at whatever offset the script names. Offsets are meant to be checked first, but if one slips past those checks the write lands outside the frame. Nothing then turns it into a sensible report. The parser should never write past the frame. An out-of-range write on any line should come back as an ordinary parse error for that line, with the usual line-numbered message and no result, and never escape as an exception or corrupt memory. Send frames should also be built the same way the rest of the codebase now builds them.

Today `FrameBytes` holds a plain `Frame m_frame{}`. For a send it does `m_frame[offset] = value` with no check of its own. It relies on the callers having validated the offset already, though its own comment does not say so. For an expect it records the byte in `m_required` and never touches the frame. If a check upstream is ever missed or wrong, the send path indexes outside the array. The frame codec and the transport tests are moving to a `FrameWriter`. The frame codec's comment on its text writer says it refuses text that would run past the frame. I'd rather the script's send frames go through that same writer. Then `frame()` simply returns the writer's frame, and all frame construction has one bounds policy.

I expect the writer rejects a bad offset by throwing `RunTimeError`, probably. That is what an exception-based guard would use, and it's what I plan to catch. It shouldn't leak out of `parseTableScript`, whose contract is an optional result plus an error string of the form "line N: message". So I'll wrap `parseLine` in a small helper that catches `RunTimeError` and puts `e.what()` into the message as UTF-8. The caller then adds the line prefix as before. I'm catching at the line level rather than around the whole loop, so the line number stays attached. I'm not catching broader exception types, because other failures should still surface. The existing offset checks stay in place and remain the main source of readable errors. The catch is only a backstop.

I still need to confirm in the writer's header that it really throws `RunTimeError` and what its text says. A test should check that an ordinary in-range send still produces the same frame bytes. The defensive path may be hard to reach through the script syntax once offsets are validated, so if it can't be triggered that way, the writer's own tests should cover it.